Exporting a large folder tree freezes the main window until the whole document has been generated and written. There is no sign of progress, no way to cancel, and the window cannot be closed while this happens. The export should run without blocking the interface and show its progress while it works. Its outcome should still be reported the same way: a success box, an error box or a status message. Closing the window during an export should stop the export cleanly. The existing export tests must keep checking the same results once the work no longer finishes synchronously.

Right now each test in this file triggers an export action or calls `_ecrire_fichier` with a ready-made `QByteArray`. It then checks the file, the clipboard, the status bar or the message box on the next line. That only works because generation and writing both finish inside the trigger call. Once the export runs in the background, with a progress dialog, those checks would read a half-finished state. So the tests need a reliable point at which the outcome has been shown.

I'll have `MainWindow` emit `export_fini` when an export's outcome has been displayed. The tests will wait on it with a `QSignalSpy`. A small helper, `attendre_export`, creates the spy before running the trigger. It returns true if the signal already fired during the call; otherwise it waits up to 60000 ms. The count check matters because some paths, such as an immediate failure, may probably emit before `wait` is ever entered. A bare `wait` would then miss the signal and time out. Polling with QTRY macros is the other option, but it would have to guess what "done" looks like for each test, whereas one signal covers them all.

`_ecrire_fichier` should stop taking the finished bytes. It should take a description of what to produce, so that production can happen off the main thread. I'll build that description with `_demande_export(format)`. The tests `annuler` and `quitter_ferme_la_fenetre` will then pass `_demande_export("csv")` and `_demande_export("markdown")`. The `repondre_boite` helper answers whatever modal widget is active. The progress dialog will be modal too, so the helper must ignore a `QProgressDialog` and keep polling until the real result box appears. Otherwise it would click on the progress dialog and record the wrong title and text.

Several edge cases need their own handling. In `ecriture_interrompue`, the file-size limit and the ignored SIGXFSZ are set around the trigger. Since the write now happens later, I must keep the limit in place until the export has finished. Only after restoring the limit and the signal may I assert on the result, so a failing wait does not leave the process crippled. For `tube_nomme`, a pipe with no reader probably fails as soon as it is opened, before any export starts. In that case I won't wait, and only the case with a reader waits for `export_fini`. In `export_par_defaut`, every save dialog is cancelled, so only the clipboard copy, where the title is empty, actually starts an export. The other rows must not wait, or they would stall for the full timeout. `copier_ascii`, `exporter` and `exporter_en_word` simply wrap their triggers. In `exporter`, the document is still generated before and after the export, because of the minute stamp.

Outside the tests, `closeEvent` needs to stop a running export before it abandons the analysis and saves geometry, so closing mid-export doesn't leave a worker writing after the window is gone. How the worker is cancelled and joined still needs a look in the implementation. So does whether `export_fini` is emitted on cancellation.

The tests should pin down a few points. They should check that each export path emits its completion exactly once, and that the result box still carries the same title and text. They should also check that the file contents still match the generators, and that cancelling the save dialog still touches nothing. Finally, the "quit" button should still close the window only after the routine has returned.